The main window offers no way to look back at the game being played, to review games that have already finished, or to make the window bigger on high-resolution screens. Players want a game history and a list of saved past games under View, and a Zoom choice under Options. They also want a way, from Help, to get the lobby program when they play solo.

Today FormCreate resets the game mirror and then sets the text size and colour. buildMenus fills Options with the chat entries and Reset Screen Location, followed by a separator and Just Watch. View holds View Tally, Spy List and Phrase List. Help holds Content (F1), a separator, and About. Nothing records the game, and the window's scale is fixed. I want the history windows to belong to the main window, not to an outside hook. So View's new entries call member handlers directly, GameHistory1Click and PastGames1Click, while Help's download entry follows the existing pattern of a std::function hook that the program supplies. FormCreate has to wire the history to the fresh GameMirror right after it is constructed, so that the first game is captured.

Zoom belongs in Options. It goes after Reset Screen Location and before the separator, and it is built by its own buildZoomMenu helper, because it has five checkable percent entries and a restart step. The help text and the menu test both need updating. The test should check the exact order of entries in View and Help, including where the separator falls. It should also check that triggering Game History or Past Games leaves the matching window visible, and that the download hook is called once.